The doom applet is only a stub. Whatever arguments it gets, it prints its usage line and exits with status 1, so the game never starts. It should launch the game on the framebuffer at the screen's actual resolution. It should run for the given number of seconds, or until a key is pressed when no number is given. After that the game has to stop. The game runs with root privileges, so it must never be left running once the applet has ended, including when the applet is killed or exits early.

Today applet_doom does nothing but print "usage: %s %s [seconds]" and exit with status 1. There is no argument handling, no process and no game. I have to build the whole applet. The usage text already describes the interface: an optional number of seconds after the applet name.

The main design question is how the game stops. One option is for the applet to track the child's pid and kill it and reap it when the time runs out or a key arrives. That adds a signal and wait path, and it still leaves the game running if the applet itself is killed. I would rather have the child request PR_SET_PDEATHSIG with SIGTERM. Then simply returning from applet_doom is enough to end the game, and the parent only has to sleep or block on getc. This also covers abnormal exits of the parent, which matters because the child calls become_root before exec.

The edge case is a race. If the parent dies between fork and the prctl call, no signal will ever arrive. So the parent records its pid before forking. The child compares getppid against that pid after the prctl. If they differ, it raises SIGTERM on itself, with an _exit as a fallback.

The child then sets HOME to /root and SDL_NOMOUSE. It becomes root, opens /dev/fb0 and reads the resolution with FBIOGET_VSCREENINFO. It passes the width and height to prboom as -width and -height. The buffers are sized from digits10 of uint32_t plus two, with a static_assert that xres really is 32-bit. I read the resolution after becoming root, probably because the framebuffer device needs it. The fd is opened with O_CLOEXEC, and the child closes it explicitly before exec anyway. Errors from setenv and execl in the child go through err with status 2, in line with fork failure in the parent. Usage errors keep status 1.

Argument parsing accepts a count of 1 or 2. The seconds value goes through parse_whole_decimal, and anything it rejects falls back to usage. A value of zero means waiting for a key. I rely on the helpers in common/decimal.h and common/process.h, namely parse_whole_decimal, sleep_whole_seconds and become_root. I still need to check their exact semantics, especially whether parse_whole_decimal accepts zero or leading signs. I also need to check that std::optional is reachable through those headers, since I don't include <optional> directly.

A test should cover several things. Wrong argument counts and non-numeric seconds must give exit status 1 with the usage line. With a number, the applet must return after about that many seconds and the game process must be gone afterwards. Killing the applet must also terminate the child. Finally, the child must see the framebuffer's resolution in its argv.